Complex document formats are parsed directly inside the engine. A malformed or hostile file can then hang the process or exhaust its memory. We want these formats parsed in a separate helper process, held to CPU-time, address-space and output-size bounds. When no helper can be found, or the user chooses in-process extraction, the current in-process path stays as the fallback. Failures should report the same way whichever path runs.

Today ExtractedViewer ignores its settings apart from extractLimits. It looks up the named extractor with extractors::find, fails with "no extractor" plus the name when there is none, and otherwise reads the whole source and calls entry->extract in this process. A negative return sets kFailed only if the extractor did not already set it. The "unreadable" default is filled in later, in the switch that fills info_.

The instance side will now build a shared extraction service and put it in settings.extraction, or leave it null when no helper is found or extractInProcess is set. In the constructor, I branch on settings.extraction. When it is present, I skip the extractors::find lookup entirely, because the helper resolves the extractor by name. I still read the bytes here and hand them to settings.extraction->run along with the extractor name and settings.extractLimits. That keeps the ByteSource handling in one place rather than teaching the helper about sources. The in-process branch keeps its current logic. The guard on the outcome was redundant, since writing kFailed twice is harmless, so I drop it.

I move the "unreadable" default to just after the branches, so an empty error from run or from extract gets the same message. result_.error then already carries it, and the switch simply copies it. Tests should cover these cases:
- a helper that returns kFailed with no error gives "unreadable"
- a missing in-process extractor still reports "no extractor" with the name
- a non-text outcome still clears the text
- with a service set, an unknown extractor name is not rejected locally but reported by the helper